The start-up baseline program is supposed to show a window with about as many widgets as the real main window, so that start-up times can be compared fairly. It currently builds fewer widgets than the main window has once its first activation ends. The baseline's widget count should be raised to roughly match, and the count it aims for should be written down.

The baseline builds a QTabWidget whose first page has a grid of ten QGroupBoxes. Each box holds ten controls that cycle through four kinds by i % 4, which the comment describes as spin edits, edits, labels and radio buttons. The boxes are laid out five to a row by g / 5 and g % 5, and five more tabs are added after the first. The main window ends its first activation with about 210 widgets, counting hidden ones and the child parts of compound controls such as spin boxes. Ten by ten is well short of that, which makes the baseline look cheaper than it should.

I will change it to twelve groups of twelve controls and lay the groups out six to a row, using g / 6 and g % 6, so the page keeps two rows. I will also put the target of about 210 in the header comment so the next person knows what the baseline should match. A loose count check on the window's children is probably worth adding too, so the two programs do not drift apart again.